When a game enables "F1 shows game information", pressing F1 during play clears the key but never opens the game information window. The key is swallowed and nothing appears. F1 should open the information window, except in exclusive graphics mode, where no windows are shown.

In Run_HandleSpecialKeys, the F1 branch is guarded by Options.f1ShowsInfo. It zeroes keyboardLastKey and calls Run_ClearKeyStates, but a comment is the only thing in place of the window. The comment notes that the information window would come with the dialogs and is not shown in exclusive mode. The help form now exists, and the show_info built-in uses it through the Forms_Help header. So I can include that header here and call HelpForm_Show, guarded by !Options.exclusive. That matches how the message and error boxes stay away in exclusive mode.

I keep the key reset before the call and Run_ClearKeyStates after it. The key that triggered the window, and anything pressed while it was open, should not reach the game afterwards. I should check whether HelpForm_Show is modal here, since that decides whether clearing afterwards is enough. A test should pin three cases: F1 with the option on opens the form, F1 in exclusive mode does nothing except clear the keys, and the option off leaves F1 to the game.